A timetable with a few thousand tasks does not come through whole. Once the key text passes what a single key list read returns, tasks can drop out of the schedule, out of the task list, or both, and building and sorting such a list gets very slow. Every task in the file should be loaded, listed with its music and parameters, and scheduled. That should hold after a command that rewrites only the timetable and after one that reloads the library too. Large schedules are real use, and a silently lost task is an alarm that never sounds.

Building the rows, each row looks up its parameters and its music by calling NameValue on the whole parameter list and the whole library list. With thousands of keys that is quadratic. Sorting is also costly: CompareTaskRows encodes both cells to GB18030 and folds case on every comparison. On top of that, the keys seem to come from a read with a size limit. I still need to check where the timetable and parameter key lists are read and how each command rereads them. Probably the list reloads through a different path than the one that rewrites the timetable.

For lookups I want an index built once per list, keyed the way the file matches names. ASCII letters match in either case, every other character matches exactly, and the first of two equal names wins. That way a row shows what playback would read: "é" must not find "É". For sorting I encode and fold a key once per row with a stateless encoder, resetting it between texts. Each pair must still compare exactly as CompareTaskRows does, including sign-only results and rows lacking the cell comparing equal, so the stable order is unchanged.

The tests need to show that nothing is lost. I generate 5000 keys one second apart, so the last is 01:23:19, and check that all rows appear with ring.mp3 for the last. After actVaildTask, the schedule should hold 5000 entries ending "01:23:19=0,0,1". Then adding a task at a fixed clock should give 5001 entries and a new 23:59:15 row, with the previous row unchecked. Separate tests pin the lookup rules and that SortTaskRows matches a stable sort by CompareTaskRows.